In the JSON value test, the expected-output field of each case is named `json`. That reads like the JSON library or a JSON object, not the plain string the test compares against `dump()`. The field should have a name that says it holds the expected serialized text, in keeping with the naming cleanup going on in the other test files.

The test ValueFormsByKind builds a table of cases. Each case pairs a `velkorn::ValueT` with the string that `ValueJson(value).dump()` should produce, and the loop compares the two and reports the expected string on failure. The string member is called `json`. Next to calls like `ValueJson(...)`, the expression `c.json` suggests a JSON value rather than text, so a reader has to look twice to see that the comparison is string against string. Alongside this, other test helpers are getting more specific names (`Record` becomes `RecordRun`, `Rows` becomes `ValueRows`, `kMax` becomes `kInt64Max`), so this fits the same tidy-up.

I am renaming the member to `text` and updating both uses in the loop: the comparison and the failure message. The case initializers are positional aggregates, so they need no edits. Behaviour is unchanged, and passing is the only check needed. The test asserts exactly the same expectations as before.